The application picker dialog still names its members after old form-designer controls: a list called LstApplications, a filter field called txtFilter, and a handler called txtFilterChange. They break the project's naming convention, which gives members an m_ prefix and names handlers for what happened, not for a control and event. The same cleanup is going through the other dialogs and windows. The picker should read like the rest of the code base, and it must keep its behaviour. That includes the object names "LstApplications", "txtFilter", "cmdOK" and "cmdCancel", which other code may look up.

Today ApplicationPicker builds a QListWidget and a FilterField in its constructor and keeps them in members named LstApplications and txtFilter. The filter's textChanged signal is wired to a private slot, txtFilterChange. That slot hides every item whose text does not contain the trimmed filter text, ignoring case, and makes the first visible item current. load() fills the list, clears the filter, runs the filter handler with an empty string and focuses the filter. chosen() gives back the DesktopEntry at the current row only if the dialog was accepted and that row is not hidden.

Nothing here is broken. The need is consistency. The header declares these members next to m_applications, which already uses the m_ prefix, so the class mixes two conventions. Neighbouring classes are being renamed the same way: EntryDialog, AboutWindow, and the grid and field classes that become ReferenceGrid and ReferenceField. So I rename LstApplications to m_applicationList, txtFilter to m_filter, and txtFilterChange to filterChanged. The new handler name describes what happened. It does not name a control.

I could also rename the Qt object names passed to setObjectName, since they hold the same old strings. I will leave them alone. Object names are runtime identifiers. Tests or other code probably find widgets with findChild by those strings, and the sibling dialogs keep their old object names too, such as "cmdOK" and "lblCaption". Keeping the strings makes this a pure C++ identifier change with no effect seen from outside. That is the point: a rename should not change behaviour.

The rename has to touch the header and every use in the source file. That means the constructor, the lambda that enables OK on currentRowChanged, load(), the filter handler and chosen(). The connect call must point at &ApplicationPicker::filterChanged. Because it connects through a member-function pointer, any use I miss fails at compile time rather than failing quietly at runtime, which makes the change easy to check. filterChanged stays private. It is only reached through the connection and from load(). I should search the project for any other code that used the old member names. That seems unlikely since they were private, but a friend test class could still refer to them, and that needs a look.

The edge cases keep their current handling. An empty or whitespace-only filter matches every item, because trimmed() yields an empty string and contains() is true. When nothing matches, setCurrentItem(nullptr) leaves no current row. The lambda then disables OK, because currentRow() is below zero. It checks the row before it calls currentItem(), so it never dereferences a null item. chosen() returns std::nullopt when the current row is hidden or the dialog was rejected. I must keep the order of those checks exactly as it is.

Tests should prove that nothing changed. They should find the list by the object name "LstApplications" and the filter by "txtFilter", then load a few entries. Typing a substring in any case should leave only the matching items visible, with the first one current and OK enabled. A string that matches nothing should disable OK. chosen() should return the picked entry after accept() and nullopt after reject(). Clearing the filter should bring back every item.